The stress-test engine is bound to one host for its whole life, because it keeps that host as a reference. That makes the engine awkward to handle. It cannot be copy-assigned or reset in place, and it cannot be pointed at a different host, for example when the window that hosts it is recreated or when a test wants to swap in a fake host. I want the engine to refer to its host in a way that can be rebound. Everything the engine does during a test must stay exactly as it is today.

Right now StressEngine holds its host as a reference, m_host, and calls through it with the dot operator all over the file. startMonitoring sets the time axis. setErgometerLoad sends the load, waits 20 ms, records the change and plots it. tick drives the clocks, stage ends, the manual-mode switch, the pedal-rate display, the trend, blood pressure and the stage timer. manualClick, startRecovery and stopTest also talk to the host. The behaviour is fine. The trouble is only the binding. A reference member deletes the class's copy assignment and cannot be reseated, so the engine is welded to whichever host it was constructed with.

The fix I want is to hold the host through a pointer instead. Every call site then becomes an arrow call, and nothing else about those calls moves. That covers the order sendErgometerLoad then pumpWait(20), the plotLoad offsets such as the −0.01 at a stage end and at recovery, and the pumpWait(100) before stopForFullMemory. There are other options. A std::reference_wrapper would keep the non-null guarantee and still allow assignment, but it reads worse at every call. A std::function bundle would change the whole interface for no gain. A plain pointer is the smallest change, and it keeps the host's existing virtual interface untouched.

The real edge case is null. Every one of these call sites dereferences the host unconditionally, including the hot path in tick, which runs every second. I do not want null checks sprinkled through the engine. A missing host is a programming error, not a state the engine should tolerate. So the constructor should still take the host by reference, or assert that it is non-null, and store its address. Any rebinding entry point should do the same. That way the pointer is never null in practice and the call sites stay clean.

Lifetime needs a look too. With a reference, a dangling host was already possible if the engine outlived it. A pointer does not make that worse, but being rebindable invites swapping hosts mid-test. I need to check who owns the engine and whether a host can be replaced while monitoring is running. In particular, m_axisMax and m_loadListFullLogged are pushed to or logged through the host only at specific moments. A new host would not learn the current axis maximum until the next doubling, unless whoever rebinds also re-sends it.

Besides this file, the header has to change the member's type, and the constructor's initialiser has to take the address. Anything that relied on the engine being non-assignable is probably fine, since it can only gain assignment. Test fixtures that build a StressEngine against a fake host should compile unchanged if the constructor keeps its reference parameter.

For tests, the main thing to pin down is that behaviour is identical. A recorded fake host should see the same sequence of calls, with the same arguments, through a scripted run. That run should include a stage end, the switch into manual mode, the trend filling up to trendCapacity, recovery and stop. I would also add a case that assigns one engine to another, or rebinds it to a second fake host. It should check that later ticks reach the new host and none reach the old one.